Changing screens causes a visible stall. The next screen's background is decoded only at the moment the screen is entered, after the fade-out has finished. That stall should go away. It should also be possible to see where CPU time goes during a screen change without touching standard output.

Right now gotoscreen sets up the fade, clears mhit1 and flushes keys, and nothing else happens until enterscreen runs. enterscreen finds the row, frees the dynamic media of every other screen and calls row->enter. That entry loads its whole background picture at once, so one frame absorbs the full decode. The fade-out frames are idle time, so I want gotoscreen to call preparescreen(target), which probably queues the target's background through prepare_image. The main loop's loadpendingmedia then decodes it within a per-frame budget, and load_image takes the prepared copy. Preparing inside enterscreen itself would not help, because by then the fade is already over.

One edge case: the entry may not load everything that was prepared, for example when the flags or mask colour differ, or when the screen changes its mind. So after row->enter I call forget_prepared_images to drop what was left over. I also add timing_step calls around the freeing and the entry, so that OMBRIVALE_TIMES breaks the change down on standard error. A test should check that entering a screen after preparing gives the same image as a cold load, and that nothing prepared survives the entry.